The level-end dialog has two problems. On an exam, every win shows the exam's star reward as new stars and counts it into the star total again, even though a passed exam should pay only once. Also, the flag, the two shines and the result headline are drawn as their own nodes on every frame. They never move, so they should become part of the dialog's background and stop drawing themselves. I also want tests that pin down these behaviours, plus the star bonus that certain rank-ups add to the dialog's star total.

Today `DialogLevelEnd::showResults` handles an exam by setting `starsEarned`, `previousStars` and `missedStars` to -1 and always setting `newStars` to `level.starsReward`. The function already knows whether the player has a previous result for this level through `hasPrevious`, but the exam branch ignores it. So a second or third win of an already-passed exam shows the reward as new stars again and adds it to the total the dialog reports. I will make the exam branch use `hasPrevious ? 0 : level.starsReward`. This keeps the career-level branch as it is and changes only the repeat-exam case.

The decorations are a separate matter. `show()` calls `DialogTortelune::show()` and then `playShowAnimation()`. After that the flag sprite, the two shine sprites and `LABEL_RESULT` keep drawing themselves every frame, even though they are static. The arcade info dialog is getting the same treatment for its customer sprite: paint once into the frame image and hide the node. I will follow that pattern and not invent a caching scheme. A `paintDecorations()` step called from `show()` gets the frame image's `Graphics`, draws each named node through its `IRenderable` interface at its place in the dialog, and then hides the node. If there is no frame image or no graphics, the step returns and leaves the nodes alone. It also skips any node that is missing, cannot render, or is not visible. That skip matters because a lost level probably does not show the won flag, and painting a hidden node would put the wrong picture into the background.

The order matters for the paint step. It has to run after the show animation has set up the nodes for won or lost, so that the visibility check reflects the actual outcome. The painting code also needs the `IRenderable` header.

For the tests, the painted-decorations test opens the dialog for a won and a lost run. It checks that none of the four nodes is visible any more. It then samples the flag's own image every few pixels where the source is fully opaque and compares the RGB values with the background at the flag's position, corrected for the anchor point. The shines and the headline cover part of the flag, so I will not expect every sample to match. A won run should match well over 60 samples and a lost run fewer than 10. Both images have to be 4 bytes per pixel for the `row32` comparison to be meaningful, so the test asserts that.

The exam test finds the first exam level and runs four cases in order: a loss, a first win, a second win, and a third win cut short by a click. It checks the -1 fields and `getNewStars()`. Only the first win should show `LABEL_NEW` with the reward, and the recorded `levelStars` should end at the reward once the exam is passed. A loss should leave the star total unchanged, and a win should show the profile total in `TICKER_CASH`. The career rows must stay hidden, the verdict label must match the outcome, and NEXT or RESTART must appear as appropriate. Each case also asserts `isSequenceDone()`, which covers the skip path.

The rank test puts the player just below each rank from 1 up to the top covered by the table. It expects `starsOffset` to grow by the `UNLOCK_STARBONUS0`–`3` tuning values at ranks 2, 4, 6 and 8, and by nothing at the other ranks. After the rank-up dialog closes, the dialog's star total and `TICKER_CASH` should both include that bonus.